The reference helpers that render a value through nlohmann's ordered_json tree sit in the library's `detail` namespace, even though only tests use them. They should live with the shared test support so that the library header carries no test-only code and other test suites can reuse them.

Right now `detail::pretty_through_tree` and `detail::compact_through_tree` are defined in the library header, next to `write_in_layout`. Each one builds `Json<T>::write<nlohmann::ordered_json>` and dumps it with `dump_pretty` or `dump_compact`. Their only job is to act as an oracle: the comment above them says the streaming writers are held to match them. In this test, `expect_tree_layout` compares `to_pretty` and `to_compact` against them. That means the library header ships tree-building code that real callers never need.

I am moving the helpers into `vevi_testing`, under a `layout_agreement.hpp` header, and deleting them from `detail`. This file then includes that header and qualifies the calls with `vevi_testing::`. The new header probably has to reach `Json<T>`, `dump_pretty` and `dump_compact` through the public header. Those two dump functions may sit in `detail`, which still needs a check. I also need to find any other callers of the old `detail::` names and update them. The behavior of the tests must not change. The deep-tree case, where indentation grows past any fixed run of spaces, should still compare byte for byte against the tree dump.